The file-argument parsing code names the enumerators of its small outcome enum in lowercase (none, taken, overlong). Elsewhere in the project, enumerators and file-scope constants are being moved to an all-caps style: related code renames kInputs-style constants and lowercase enum values. This file is now the odd one out, and the lowercase taken also reads awkwardly beside a local variable of the same name. The enumerators here should follow the same uppercase convention so the code reads consistently. Behaviour, messages and return values must stay exactly as they are.

Today takefile returns a scoped enum, Take, with the values none, taken and overlong. A missing or empty word gives none. A word longer than FILEWORD_SIZE - 1 raises an ERR_NOTICE and gives overlong. Otherwise the word is copied, handed to parsefilespec, *args is moved past it, and the result is taken. getonefile, gettwofiles and getfiles branch on these values. The code is correct. The only problem is style: the lowercase names clash with the uppercase enumerator and constant convention being applied in the companion change, where EntryFault becomes NONE/SEPARATOR/NAME and the kFoo constants become ROW_INPUTS, FILE_MAX and so on. Inside the callers, `Take taken = ...; taken == Take::taken` also puts the variable and the enumerator under the same spelling, which is confusing to read.

I'll rename the enumerators to NONE, TAKEN and OVERLONG. I'll keep the type name Take and the local variable taken: the convention targets enumerator and constant spelling, and with the enumerator uppercased the variable no longer collides. I could instead turn Take back into plain ints or a bool plus error flag, but that would change the structure for a naming task. A plain rename keeps the three-way distinction that getfiles depends on, where OVERLONG aborts with -1 and NONE merely stops the loop.

Every use sits in this translation unit. Take lives in an anonymous namespace, so no header or other file can refer to it. I still need to update each comparison in getonefile, gettwofiles and getfiles, and the returns in takefile. Because the enum is scoped, any spot I miss fails to compile rather than silently changing meaning. The one thing to watch is NONE or TAKEN colliding with a macro from an included header. Uppercase names invite that, so I'll check the build for macro clashes.

Behaviour must not move. getonefile still returns 0 only for a taken argument and warns only on none. gettwofiles still warns separately for zero and one parameters and leaves first and second untouched on failure. getfiles still returns -1 on an overlong word or on zero files. Existing tests of these functions should pass unchanged. If coverage is thin, they should pin down three cases: empty args against each caller's message and return, a word of exactly FILEWORD_SIZE - 1 characters being accepted versus one longer being rejected, and getfiles stopping at the first missing word while keeping the count so far.